The tests of what a store key sends as its chain in the TLS handshake only run against Debian's `openssl s_server`. That server names the root it trusts. Nothing covers a person's issuing CA that is certified by two roots, where the .pfx holds both paths in either order. Nothing covers a server that names no acceptable issuers either, as the JDK's TLS can be set to do. We want a test showing that such a file logs in whichever root the server trusts, and whether or not the server names it. It must hold regardless of the order the paths are held in, and no certificate that a path needs may be left out.

Today this test fixture starts an `openssl s_server` that requires a client certificate and trusts only the root it is given. It points VELK_TEST_CONNECT_TO at that server's port inside `startServer`, by building a fresh `ScopedEnv` there. It then inspects the traced handshakes to see which certificates the client sent. Every case uses one chain. There is no cross-certificate, meaning one subject and key certified by two roots, and no server that names no trusted issuers.

The gap matters because the two kinds of server need different behaviour from the client. When the server names the root it trusts, the client should send the path to that root and nothing from the other path. When it names none, the client cannot choose, so it should send every issuer it holds and let the server find its own path. The file's order should not matter. Alice's file holds X's path first and Bob's holds Y's first, so an order-dependent choice would fail for one of them.

I need a second server kind, a JDK TLS server under test support. It takes the server certificate, key, trusted root and a Names mode, either TrustedSubjects or None. It exposes a port, its output, and the connections it saw. Its connections are lines listing the client's certificate subjects. Because that server isn't started through `startServer`, I pull the env setting out into a `connectTo(port)` helper. `ScopedEnv` restores the previous value when it is destroyed, so I reset the old one before making a new one. If I simply assigned, the new object would be built first and the old destructor would then put back the stale value.

The test builds rootX, rootY, caX under rootX, and caY as a cross-certificate of caX signed by rootY, so both carry the subject "Issuing CA". It builds alice and bob under caX. Each gets a companion file, and each file carries both paths through a CA bundle in its own order. It then walks a list of six servers, each a starter lambda returning a port. The list has s_server trusting X and Y, the JDK naming trusted subjects for X and Y, and the JDK naming none for X and Y. Each person must get a 200 from the login URL against every server.

For s_server I check that every handshake carries exactly the leaf, then "CN = Issuing CA", then the named root, with nothing more. For the JDK I check that it saw one connection per person. Where it names none, each connection must match a pattern: the leaf, the Issuing CA twice (once per path), then two roots. That pins down two Issuing CAs then two roots, without fixing the order between X and Y. I reset both server pointers after each case, so the next case's checks only see its own server.

The pattern assumes the JDK server prints subjects in the form "CN=…" separated by " | " and prefixed by "CLIENT". That needs a look against the helper when I write it. A failed start returns port 0, so I assert on that and attach both servers' output for diagnosis. The card test, the one backed by a SoftHSM token, gets a matching cross-certified case, so hardware-held issuers are covered too.